The CLPI, movie object and MPLS parsers each read and check the 4-character type indicator and 4-character version on their own. The accepted versions are "0100" and "0200". The header check should live in one place, so that accepting a new version or fixing the check is a single edit and cannot drift between formats.

Today parseCLPI reads two 4-byte strings with readstring. It stores them in type_indicator and version_number before checking them. It rejects the file unless the type is "HDMV" and the version is "0100" or "0200". The MOBJ and MPLS parsers repeat the same three lines with their own magic, but they store the fields only after the check passes. This copy-pasting is the reason for the change: any new version string would need touching every parser.

I'll call a shared readFileHeader(r, expectedType) that returns the type, the version and an accepted flag. Each parser keeps its own ReadStatus::Rejected handling. I'll keep parseCLPI filling both fields before the check, as it does now, so a rejected CLPI still reports what it found. The helper must consume exactly 8 bytes, so the later readlong offsets stay unchanged. Tests should cover each magic with "0100" and "0200" accepted, a wrong magic or another version rejected, and CLPI still filling its fields when rejected.